In the shelf-expunge sync code, the comment on how a removed shelf's books are written is split in two, and its second half ("Edits here…") reads as if detached from the books it describes. It should read as one clear note. The tests' duplicated note-name helper should also be shared.

In processSyncExpungeShelves, before a shelf row goes, its books are written first, because they name the shelf. The listed books are written as they are now, and the unlisted ones get their rows written. The settle lambda does this. For a book not moved onto the shelf here, it calls writeBookToDB with kExpungedBookFields, true and kSentBookFields & ~0x1. The comment explains that unsent edits stay marked, since a newer version of the book may bring it back (fieldsKeptHere). But that sentence sits in its own block and starts with "Edits here", so it is unclear whose edits it means. I will fold it into the preceding paragraph as "Their edits…", so it plainly refers to those books. The wording stays the same otherwise, and the code is untouched.

Alongside this, the test files each build a throwaway LmBookInfo to list the top-level note names. I am moving that into one inline helper in the shared test header. The fuzz-style test can join its result with commas, and the two-device test can compare it directly. Those comparisons should still pin down the same note names as before. The comment change itself needs no test.